Tests currently set the data folder by assigning g_strDataFolder directly, while the folder's use is decided separately with a folder argument. The two can drift apart. Tests should choose the data folder the same way the program does, through the one owner of the folder and its use, and put both back afterward. The program-folder override should stay optional.

Right now the test helper ScopedDataFolder saves and restores g_strDataFolder and g_strProgramFolder by plain assignment. It always takes a programFolder, which defaults to empty, and it always resets that folder on destruction. The model now owns the folder: ChooseDataFolder sets it and DataFolderPath reads it, and DecideFolderUse no longer takes a folder. Choosing a folder also probably puts its use back to RunsTasks. A test that writes the global directly would skip that owner, and it would leave the use that was decided for some other folder.

So the helper records DataFolderPath, CurrentFolderUse and OthersMayWriteWords. It chooses the new folder and then decides the saved use again, so the use "is left as it was". On destruction it chooses the old folder and decides the saved use once more. I split the constructor in two. The one-argument form leaves g_strProgramFolder alone, and the two-argument form delegates to it and saves the program folder in an optional, which is restored only when set. Callers such as the options-sheet fixture switch to an optional ScopedDataFolder and read DataFolderPath. A test should pin down that the chosen folder is the one IsLeftUnwritten works against, and that leaving the scope restores the earlier folder and its use.